Spectrum files record their acquisition time as text such as "2024-Mar-05 14:03:09", with English month abbreviations whatever the locale. We can write that form but cannot read it back, so anything that wants to order or plot spectra by when they were taken has no dependable time to work from. Reading a saved timestamp should give the same local date and time that was written, regardless of the user's locale. Any text that is not exactly that form, or names an impossible date or time, should give no time at all rather than a wrong one.

Today timestampText builds "%Y-%b-%d %H:%M:%S" by hand. It uses a function-local static MONTHS table and zero-padded arg() calls, so the month never depends on the user's locale. Nothing parses that text back. The reader needs the same month table, so I am moving MONTHS into the anonymous namespace where the writer and the new reader can share it. Keeping two copies would let them drift apart.

I could hand the string to QDateTime::fromString with a "MMM" format, but month names there probably follow locale or translation rules. That is exactly what the fixed table exists to avoid, so I am parsing by position instead. After trimming, the text must be exactly 20 characters, with '-' at positions 4 and 8 and a space at 11. The month is matched against the three letters at 5, and the year and day are read with toInt and checked. The time from position 12 goes through QTime::fromString with "HH:mm:ss", and no locale is involved there. QDate's own validity check rejects impossible days such as Feb 30. An unknown month stays 0, and that also means no value. The result is built as a plain QDateTime(date, clock), which is local time, matching what the header comment promises. The header needs the new declaration, and probably an include of <optional>.

The format holds whole seconds only, so a round trip drops milliseconds. A time like 04:22:09.123 comes back as 04:22:09. Tests should pin the round trip at second precision and leading/trailing whitespace being accepted. They should also check that these give no value: a wrong length, a lowercase or unknown month, non-digit year or day, an out-of-range hour, and an invalid calendar date.